When another client changes something and the subscription announces it, we refresh the affected path. If an older listing of a related path (a parent, a child or an ancestor) is still in flight and lands after that refresh, it overwrites the cache with the state from before the other client's change. The change then looks undone until the next announcement. The same thing happens to listings that are in flight when the subscription drops its connection and every slot is cleared. In both cases a stale listing should not be allowed to override newer knowledge, while a busy path must still eventually get its listing applied.

Today `LocalRenewals` records only this process's own namespace changes and renewals. A ticket from `before_fetch` later asks `changes_since`, and `listing_contradicts` decides whether the listing shows one of those changes undone. Nothing records that a listing of a related path has already been applied. So when a subscription-driven refresh lands first and an older listing lands after it, nothing flags the older one and it is applied on top. There is a second gap: `before_fetch` does not advance `clock_`, so a ticket taken now shares its clock value with the last change. That means "requested before" cannot be told apart from "requested at the same moment".

I'll reuse the existing mechanism and not build a separate one. I'll add a `newer_listing` change kind to `LocalChange`. `listing_applied` will note one when some ticket still alive is older than the applied one, that is, when `*fetching_.begin()` is below `fetched.since_`. In the conflict check, `newer_listing` makes any related listing contradict unconditionally. Comparing contents doesn't work here, because we don't know what the other client changed. To make the ordering exact, `before_fetch` will bump `clock_`. `note_superseded` becomes a general `note_in_order`, so these entries sort by clock like the superseded ones. I'll keep one `newer_listing` entry per path, the newest: a later listing of the same path reaches every ticket an earlier one reached, so `changes_` doesn't grow while a path is hammered. `slots_dropped` acts as if "/" had just been listed, so every ticket in flight is refetched. It returns early when nothing is fetching and is called from `clear_inode_slots` under the write lock.

The risk is livelock. If another client keeps changing things near a path, each retry can be overtaken again. In `refresh_and_then` I'll separate the two reasons to refetch. A contradiction that remains after filtering out `newer_listing` entries is a local one and keeps the current unbounded retry, which ends when local changes pause. A contradiction caused only by overtaking is retried at most `kOvertakenRefetches` times and then applied as it is. The trace message will say which case it was.

Tests should pin down these cases:
- A parent listing requested before a child's listing that lands first gets refetched.
- A listing requested after the newer one is not affected.
- Repeated listings of one path leave a single entry.
- `slots_dropped` with tickets in flight forces their refetch, and without tickets it records nothing.
- The overtaken retry stops at the bound while local contradictions still retry.